Fetching a range of messages with the POP3 control today takes one RETR Command per message, and the host waits on every round trip. The host also gets no single signal that a command has finished. The host should be able to ask for messages First through Last in one call and have them arrive quickly. It should also learn once, with an outcome, when any command ends, including when the connection drops.

Right now BindMembers exposes properties like AuthMethod and TopLines but no method that fetches a range. UserControl_Initialize resets PopState and RecordOwner but has no per-command bookkeeping. I am adding a RetrieveMessages method, bound through the dispatch table between AuthMethod and TopLines to match the type library slot order. It takes a[0] and a[1] as longs and forwards them. The batch work itself goes in its own file: it asks CAPA first, pipelines RETRs inside a window only when the server announces PIPELINING, and otherwise sends one at a time.

The batch and command-completion state lives in a thread_local Retrieval record. Because of that, initialization has to reset it alongside PopState, so a fresh control never inherits a half-finished batch or a stale pipelining answer. ConnectServer resets it as well. The type library test should pin down the method's slot, its by-ref Long arguments, and the new CommandComplete event.